The helper that writes every byte to a file descriptor is kept with the terminal and console code. It only accepts a QByteArray. File-writing code needs the same loop, and it may hold bytes in other forms. Put the helper with the file-writing platform functions and let it take any byte view, without forcing a copy.

Today writeAll lives in the Windows console implementation beside isTerminal and terminalColumns. Its header declares it as taking const QByteArray&. The Windows version loops on _write in chunks of at most INT_MAX and stops with false when a call returns zero or less. The loop has nothing to do with terminals, though. File-writing code wants the same guarantee, and a QByteArray parameter makes callers build an array just to write. I am moving it into the file-operations platform layer, next to closeWritten and moveWithoutReplacing, and changing the parameter to QByteArrayView. The view has constData and size, so the body stays as it is. The climits include moves with it, and the console header no longer needs QByteArray.

Other things to check. The POSIX implementation needs the same move and signature, probably with EINTR retries. Existing callers of writeAll have to include the new header. Tests should cover a write that needs more than one call, a write that is refused, and an empty view.